When restart e-mails are turned on, the watchdog stops behaving well under a program that keeps dying. The e-mail's pacing seems to hold up the next restart, asking for a check from a shell can wait until an e-mail is finished, and Perstando's own stack appears to grow with every restart until it could run out. Restarts must stay on schedule, shell checks must be answered at once, and memory use must stay flat while e-mails go out. Every restart should still get its own e-mail.

As I understand the current design, sending a restart e-mail waits for the mail's pacing to finish before it returns. Meanwhile it keeps the watchdog alive by processing events inside that call, and that inner processing handles the interval checks, process-end notifications and client requests. When a slot's program dies again during that window, the restart sends another e-mail, which waits in its own nested loop one level deeper. A program that dies fast enough therefore stacks these waits on top of each other. Each level keeps a frame on the main thread's stack. Restarts and shell requests that come in behind the innermost wait are delayed until the pacing allows it to unwind. The GUI hostile-mail test depends on this blocking: it schedules a kill with a single-shot timer so that the kill fires while sendRestartMail(1, false) is still running.

The fix I want is for the e-mail's pacing to run beside the checks and not inside them. Sending a restart e-mail should queue the message and return at once. The mailer then works through its queue from the ordinary event loop. Making the existing nested wait shorter would not be enough: any nesting at all still grows the stack under a steady stream of deaths, and it can still hold back a reply. The GUI test therefore needs to change. It can no longer rely on a timer firing inside the send. It calls sendRestartMail, kills slot 2's program right afterwards, waits until exactly one new pid shows up, and checks that pendingMails() is still above zero, which shows the mail really is still under way while the restart happens.

The shell-level test needs a program that dies often and in two ways. The script appends a nanosecond timestamp to a record file each time it starts. When the line count is even it sleeps 0.1 s before it exits, and with timer=50 and immediate=On that makes every other death outlive the interval. Restarts then come from both the interval's checks and the process's end, so both paths meet the mail queue. A second slot runs the long program with a 60000 timer, so a --check 2 from a shell has a real target that is not otherwise due.

To measure the stack I need the main thread's stack size from /proc. The process-stats helper already reads VmRSS from the status file. I will factor that lookup into a shared field reader and add stackKiB on top of it, which returns -1 when the process is gone, the same as residentKiB.

The test should pin down four things. First, --check 2, asked after the first ten starts while slot 1's e-mails are being sent, returns status 0 in under 1000 ms and leaves one copy of the long program. Second, over 200 starts, the longest gap between consecutive starts stays below 1000 ms. Third, the stack grows by at most 64 KiB between the early reading and the late one. Fourth, after --pause, the SMTP test server receives at least one e-mail more than the number of starts recorded, within 60 seconds. That proves queuing did not drop any mails. I still need to check which event accounts for that extra e-mail.

On edge cases: the waits end early as soon as any gap reaches a second, so a regression fails quickly and not only after 90 seconds. The timestamps are read back as whitespace-separated integers, so a half-written last line can at worst add one short gap. Pausing before counting e-mails keeps new starts from racing the count.